Palette merging still reaches into global preferences. It reads the keep-24-bit option, the stored merge method and the saved fixed palette on its own, and when the user ticks "make this the default" it writes the method back. So a merge cannot run with settings of the caller's choosing, and tests have to change shared prefs to steer it. I want a merge to use only the settings its caller hands it, with sensible defaults when none are given, and to store nothing. Joining frames into a target animation must also keep working now that an animation owns its blocks itself.

Today `Engine::run` sets `dropRgb_` from `prefGet(pref::GeneralOptions) & gen::Keep24Bit`. It decides whether a merge is forced by checking the request word and, when the word names no method, `prefGet(pref::MergeMethod)`. It gets a fixed palette through `loadFixedPalette()`. `resolveMergeMethod` also reads the stored method from prefs and calls `prefSet` when the chooser returns `makeDefault`. The engine therefore depends on process-wide state both ways, and that is what ties tests to `prefSet`. The fix is to give the request an optional pointer to a settings bundle holding keep-24-bit, the stored method word and an optional fixed palette. `run` uses it, or a static default-constructed instance when the pointer is null, and passes it on to `resolveMergeMethod`. I prefer a pointer with a fallback over a required reference because existing requests that never set it keep working. Whoever persists "make this the default" now has to do it outside the resolver; I still need to check the callers so that choice is not silently lost.

For the fixed palette, I copy it from the options with `copyPalette`, so the engine owns its copy and the caller's palette is never changed. If the method is Fixed and no palette is supplied, it falls back to Adaptive, just as it does now when loading fails. The cube, dither and count bits in the word keep their current meaning.

`commit` splices source blocks into the target by hand. It links raw `next`/`prev` pointers from a cursor, clears `s->head->next` and moves `frameCount` across. Animation now keeps its blocks in an owned vector behind a sentinel head, with a cached frame index, so raw relinking would leave that storage and the count stale. Instead I work out an insertion position up front and collect every other animation's blocks with `takeAll`. Then I hand them to `insertAt` in one call and let the animation fix its links, owners and frame count. For the position, no `insertAfter` means the end (`SIZE_MAX`). `insertAfter` equal to `t.head` means 0, since the sentinel has no slot. Any other block means `positionOf(insertAfter) + 1`. I compute this before taking blocks out of the sources, and the target itself is skipped.

The tests should pass options directly to `resolveMergeMethod` rather than going through prefs. They should check that the default options resolve without asking, that an Ask word asks exactly once and suggests the stored word, that the no-chooser fallback keeps the stored dither and counts, and that cancelling returns 0. The fixed-palette record test should round-trip through `fixedPaletteRecord`/`parseFixedPaletteRecord`, not through settings. Merges into a target should cover inserting after the head, after a middle block and at the end, and should check frame counts.